The LUT generator has two places that run simulations as a set of concurrent tasks: the per-part (W, L) sweep and the shifted slope sweeps. Each has its own copy of the same spawn/join loop, covering panic-to-error conversion, aborting on the first failure, skipping cancelled tasks and letting a stop request take precedence. The copies have already drifted in shape, so a fix to one can easily miss the other. I want both phases driven by one shared loop, so that errors, panics and stops are handled the same way everywhere. Results and error messages must not change.

Today `run_tasks` builds an `ngspice::TaskSet<std::vector<ChunkResult>>`. It spawns one task per part and per (W, L) pair, with parts outermost, and gives each task a `LadderContext` whose cancel predicate checks the token and `simulator.stop`. It then drains `join_next`. `run_shifted_sweeps` does the same over `jobs`, using a `TaskSet<std::pair<std::size_t, SlopeResult>>` so it knows which job finished. Both turn a panic into `NgspiceError::worker_crashed` with the "generation task panicked: " prefix. Both keep the first error, abort the set, and after the set is torn down return the interrupted error if a stop was requested, or the first error otherwise. The only real differences are how each consumes a successful result and how its error checks are laid out.

I'll pull that into a template that takes a task count, a task callable `task(k, cancelled)` returning `Result<T, NgspiceError>`, and a `take(k, value)` sink. Internally it always uses the indexed `pair<size_t, T>` form, so both callers get the index back. I'm choosing this over making `run_shifted_sweeps` call `run_tasks`, because the payloads and post-processing differ. I'm also not handing back a vector of results: the slope phase folds each job into `phase` as it arrives, and the chunk phase only appends rows, so a callback avoids a second buffer. The cancel predicate is built inside the runner from the token and `simulator.stop` and handed to the callable as a `std::function<bool()>`. The `LadderContext` field probably already has that type, since the current lambdas are assigned to it, but I should confirm.

For `run_tasks`, the old loop captured `w`, `l`, `wi` and `li` per task. Now each task gets just `k`, so I'll decode it as part `k / (n_w * n_l)`, `wi = k / n_l % n_w` and `li = k % n_l`. With a total of `parts.size() * n_w * n_l`, this gives the same part-outermost, width-then-length order as the nested loops, so the first tasks started still cover every pair. If any dimension is empty, the count is zero and the callable never runs, so no division by zero occurs.

On the join loop itself, I'll skip an ended task when it was cancelled or when an error is already recorded. Otherwise I'll convert a panic, record an error, or pass the value to `take`. That matches both existing loops: `run_tasks` already discarded successes once an error existed and only recorded the first panic or error. Results are handed over in completion order, as before. The stop check still comes after the `TaskSet` scope closes, so a stop request still wins over a recorded error. Both callers then forward the runner's error unchanged.

The slope phase keeps its comment that job end order doesn't matter, since each point lies in one sweep per axis, and the same holds for appending chunk rows. `phase.jobs`, `phase.wall` and the summary message stay after the call, as now. The separate move of the getcwd loop into a shared `current_directory` helper elsewhere is independent and needs nothing from this file.

Tests should pin down several things. The chunk phase must produce one result set for every part/W/L combination, with the right W and L values attached. A failing task must surface its own error and abort the rest. A panicking task must yield `worker_crashed` with the same message prefix. A stop request raised alongside an error must return the interrupted error. Finally, the slope phase's `timing`, `sweeps` and slope counts must be unchanged for a normal run.